The File menu rejects OBJ meshes and mode text files. Loading a .obj reports "OBJ meshes cannot be read yet." and a .txt reports "Mode text files cannot be read yet." Saving as OBJ, or as LATHE text, fails with similar messages. Users who want to exchange sculpted prims with mesh tools, or who keep lathe profiles as text, have to use other tools to do it. Loading and saving through the menus should work both ways for OBJ meshes (triangles or quadrangles) and for LATHE text. A .txt file that is not a mode text file must be refused with an error. EXTRUDE and BEND text can keep clear "not yet" messages for now.

Today LoadModel looks at the uppercase suffix. For OBJ or TXT it sets a fixed reason and returns false. Every other suffix goes to LoadSculptMap, using the requested kind if it is 0 to 3 and detection otherwise. When a load succeeds it rebuilds the tabs, marks the mesh dirty and sets status panel 2 to "Sculpted Prim:" plus the file name. In SaveModelAs, kinds 2 and 3 force an .obj name and then only set a reason. Kinds 4 and 5 (and apparently the BEND case that shares the branch) also just set "This text format cannot be written yet." The model side seems to have OBJ import and export and LATHE text reading and writing ready. What is missing is the wiring into the menu commands.

For OBJ I route load to ImportObj with FModel and FGrid and pass its Reason on failure. For save I call ExportObj with FTextures and kind == 2 to pick the face style. The test expects can.obj, can.mtl and can.png after saving kind 3, so the exporter probably writes the material and texture too. I would still check that. The success path stays shared, so tabs, the dirty flag and the status line follow whichever format was loaded. I also change the sculpt-map branch to an if-with-initializer so that the three formats form one chain.

TXT needs more care. A text file may be LATHE, EXTRUDE, BEND or nothing at all, so I put it in its own member, LoadModeText. It opens the file and returns errorString on failure. It refuses anything over 1024 * 1024 bytes, since a profile file never gets that big. Then DetectModeText classifies the bytes. EXTRUDE and BEND get explicit "cannot be read yet" reasons. A file that matches none gets "It is not a LATHE, EXTRUDE or BEND text file." That matters because otherwise a shopping list could silently turn into a default sphere.

The main design choice is to read into a scratch TSculptData and a copy of FGrid, not into FModel directly. ReadLatheText can fail partway, and the live model must only change when the result is usable. The scratch model is reset to a 32x32 sphere first. The profile is read, column zero is spread around, and the result is fitted to the unit box, clamped and has its selection updated. CommitBase runs next, and only then are FModel and FGrid assigned. Writing into FModel and restoring on error would be simpler, but the restore would be easy to get wrong, so I avoid it.

Saving kind 4 calls SaveLatheText with the vertices, grid, settings and warning list. Kind 5 reports that EXTRUDE text cannot be written yet, and the other case in that branch reports BEND. Saving LATHE only makes sense if the lathe mode is real. So the constructor has to install TLatheMode for emLathe instead of the blank placeholder.

The test should save a cylinder as quad OBJ under a .tga name and check that the extension is forced and the companion files exist. It should reload after resetting to a plane and check that the sculpt type is cylinder, one vertex matches to 1e-8, and status 2 names can.obj. It should save a sphere as LATHE text and reload it over a torus. Then it checks the SPHERE type, the status line, and that vertex [0][16] has Z near zero within 1/127. Finally, loading notes.txt must produce exactly one error message, and that message must name the file.